When records from two or more opened packs are exported together, every record's picture is looked up in a single picture folder. If both packs contain a picture with the same name, one record gets the wrong image or its picture is missing. Each exported record should take its picture from the folder of the pack it came from.

Today MemoLines can answer ListFolderOf for one line. It walks the document's fragments and reads the kListFolderProperty char format, and it gives back an empty string for a typed line or an empty line. The export wants the folder of every record's picture line, which is the third line of each record, i.e. lines 2, 5, 8 and so on. Calling ListFolderOf once per record rescans the document each time, so a large box would cost quadratic time. Instead I'll add ListFoldersOf(first, step). It walks blocks and fragments a single time and counts lines at each QChar::LineSeparator and at each block end. For each line whose index is at or past `first` and a multiple of `step` beyond it, below Count(), it records the folder of the fragment the line begins in.

Edge cases: a line with no characters (a separator right after another, or an empty block) must give an empty folder, as ListFolderOf does. The block's paragraph break closes its last line. The caller in ExportClick passes (2, 3), and ExportRecords falls back to PictureFolder() when a folder is empty. A test should open two packs that both hold smile.gif, export them together, and check that each record's picture bytes come from its own pack.